The PinYin search re-scans every dictionary entry for its opening '[' and the '#' after it on every query, even though those positions never change once the dictionary is loaded. This makes each PinYin search slower than it needs to be. The positions should be found once, at load time, and search results must stay exactly the same.

Today ScanBlockPinyin takes a UnitFinder chosen per path (AVX2, SSE2 or portable). For every entry at least as long as the query it looks for the first '[', then for a '#' between a and end, and tries at most three windows. The loader already walks every line in ScanLine to find the last complete bracket pair. So the cheap fix is to have that same scan also note the first '[' and the first '#' after it. I considered caching inside the search instead, but the loader already owns the table's lifetime and memory.

I'll keep one pair of WORD offsets per entry in an array next to EntryTable, with 0xFFFF meaning "none". It lives in the same large block, padded to 8 bytes, and is cleared in FreeDictionary. Lines that had to be cut need their marks read from the stored text. Whether entry lengths always fit in a WORD still needs a look.

Tests should compare results with the old search for these cases: no '[', a '#' only before the '[', a '#' beyond the last window start, an entry shorter than the query, and a '[' with no ']'.